A store search or lookup answer is currently built in full and every entry of "results" becomes a row, even entries that are not apps. When an answer holds millions of empty objects, it takes a large amount of memory and returns just as many rows. I want search to return only real apps, meaning objects with a non-null "trackId", and no more than the requested limit. "resultCount" should still be reported as sent. A limit of zero or below should give no apps. Lookup should return the first real app. Malformed results inside the limit should still fail with the same messages as today.

Today the search answer is parsed into a whole JSON document, and searchResult::fromJson then turns every element of "results" into an App through appFromJson. Everything in the answer is materialised, including keys nobody reads and empty objects by the hundred thousand. Each element yields a row whether or not it carries a track identifier, so both the cost and the output grow with whatever the server sends rather than with the limit the caller asked for.

Trimming the result list after parsing would fix the row count but not the memory, because the document would already be built. So I am giving searchResult a jsonFilter that returns a parser callback built from the http::Request. While the answer is read, it keeps "resultCount" and the first req.MaxResults apps of "results", with only the keys an App uses, and discards everything else as it arrives. Results that are objects without a "trackId", or with a null one, are skipped and do not count toward the limit. fromJson then sees a small document. The request plumbing probably needs to carry this callback into the JSON decode step, and the search and lookup paths must set MaxResults from the caller's Limit, with lookup asking for one. That part still needs a look.

The edge cases to pin down are these. Count comes from "resultCount" even when few rows survive. Unrelated nesting such as a "junk" array of arrays of objects must be dropped. Nested arrays inside an app, like screenshotUrls holding objects with arrays, must not confuse the depth tracking. Entries after the limit is reached are never examined. That includes a bare string or a "trackId" given as a string, which would fail if read, so a small limit has to succeed where a larger one would fail. Limits of 0 and -1 yield nothing. Within the limit, behaviour is unchanged: a string element, a string "trackId", "results" as an object, or a top-level array must each fail with the existing unmarshal message and the same element index.

The test builds one body: two non-apps, a hundred thousand empty objects, then apps 1, null, 2 and 3, a string, and a string id. It checks the ids returned for limits 2, 3, 1, 0 and -1, that Count is 9 in every case, and that Name and Version are still filled. Each failing answer is checked against its exact error text with a limit of 5. Finally, a lookup on the same body must return app 1.